The list forms each build their grid's right-click menu by hand: creating a QMenu, naming it "PopupMenu1", then adding actions and separators one call at a time. This boilerplate is repeated in several forms and is easy to get subtly wrong. We want one shared way to declare such a menu as an ordered list of items, with the same resulting menus as today.

Right now TXsxxForm::setUpMenu allocates a QMenu parented to the form and sets the object name "PopupMenu1". It then makes ten addAction/addSeparator calls (N1, N2, separator, N4, N5, separator, N7, N8, separator, N10) and hands the menu to DataGrid1->setPopupMenu. TMainForm::setUpMenus does the same with a different item list. The only real differences between forms are which items appear and where the separators fall.

I'll put a helper in platform::look next to the other shared styling functions. It takes the owner widget and an initializer_list of QAction pointers, and a nullptr entry stands for a separator. That keeps the item order readable on one line and preserves the parent and the object name. I'll use a nullptr sentinel rather than a separate separator-position list so the order stays visually obvious. The header needs forward declarations of QAction and QMenu, and the source file needs to include QMenu. Other forms with the same pattern probably deserve a look too. A test should check the menu's parent, its objectName, and that its actions() list has the separators at the same indices as before.